Large Base64 file members, such as a download's content, currently reach the program as one huge text string in the call's arguments, which then has to be decoded afterwards. The page should be able to hand over this content in pieces, decoded as it arrives, so that commands receive the bytes directly and do not have to hold the Base64 text as well. Commands must still work when the text arrives undecoded.

Today an Invocation carries only a name, an object of args, the caller and the responder. A bulk member like save_download's content stays Base64 text inside args. take_string_argument moves that text out, and save_download then decodes it in place. I want the GTK bridge to receive such members in chunks and decode each one with the engine's strict decoder. A decoded member then has to travel beside args, not inside it. So I am adding a `decoded` map from member name to bytes to the Invocation, with a std::less<> comparator so it can be looked up by string_view. It defaults to empty, so existing brace-initialisers keep compiling.

Commands should not have to check both places themselves. take_base64_argument returns the data along with a flag that says whether it is already bytes. If the member is missing or not a string, it should give the same refusal text as before. save_download_command and CommandServices::save_download take this Base64Argument. Already-decoded bytes go straight to save_decoded_download. Tests should check both forms, and that a missing or non-string member is refused.